Today a directory can be opened through the runtime's low-level file open, so a directory named like the input file (data.txt) is read as though it were an empty file, and nothing is reported. Opening a directory should fail up front with the system's reason (is a directory), so normalising the input gives an open error instead of silently producing empty output.

The current low-file test accepts either outcome. If rt::fopen opens a directory, the test expects rt::fread to fail later and rt::fclose to succeed, and otherwise it skips. Because the open succeeds and nothing is reported, normalise_input probably treats a directory named data.txt like a missing or empty file and writes an empty data2.txt. I want rt::fopen to refuse a directory at the open itself and leave errno set to EISDIR, so the caller gets a failing handle plus the reason it can name. Checking at the open is better than relying on the read, because whether a directory opens at all differs between systems, which is why the old test needed a skip.

The test should clear errno, then expect a negative handle from rt::fopen(dir_) and errno equal to EISDIR, with no skip. The input normaliser also has to report a missing or directory input as an open error, with a detail made of the file name and strerror. Under Ignore it goes on with an empty copy; under Abort it leaves the earlier data2.txt untouched. An empty data.txt must still give no report.